The slab rating findings stop at "review for posting" and "review the bridge for closing". They never say what to do, and they never flag what the national inventory's intake checks reject. I want three things. When a legal-load rating factor is below 1, say the member must be posted or closed. When the operating factor is below 0.1, say the bridge must be closed. When a negative factor has to be recorded as 0.00, say so. The posting and closing sentences should state the action itself, such as the tons to post. Agencies filing ratings need to know this before their submissions bounce.

The findings test works from one table. Each row names a finding code, the slab that raises it and the full list of codes that slab produces. It also gives the sentence of the first finding carrying that code. A small helper, severityOf, sorts codes into errors, notes and the rest by name. Today its note list holds "modular-ratio-negative", "fy-capped", "no-load-type" and "midspan-not-analysed". The posting and closing sentences stay vague: "review for posting" on below-legal-weight and "review the bridge for closing" on dead-load-exceeds-capacity.

The engine now works out postings from a policy. Going by the constants, the default rounds down to the ton and closes below 3 tons. It also works out the inventory's rating items, so the findings can state the action and mirror the intake validator's rules. That gives three new codes. legal-load-below-one ties to B.LR.07 and operating-below-tenth to B.LR.06. rating-recorded-as-zero is informational, because the inventory items hold no negative rating. I add that one to severityOf's note list and leave the other two off it, since they call for action. The below-legal-weight slab at 5.89 tons now reads "post at 5 tons", which is rounded down and above the 3-ton closure. The dead-load slab at -1.230 reads "close."

Adding a separate test per rule is an option, but the table already holds exactly this kind of check: code, slab, full code list, sentence. So each new code gets its own row there. Because every row lists all the codes its slab raises, each existing row whose slab falls below a legal load now has to list legal-load-below-one too. That covers overlay-thick, strengths-look-like-allowables, both steel-below-minimum rows, midspan-section-lower, below-legal-weight and dead-load-exceeds-capacity. A local string, below1, keeps those lists short. The dead-load slab also goes below 0.1 at operating and negative, so it gains all three codes.

For the rows themselves I pick slabs whose numbers I can check by hand. For legal-load-below-one I use the deep slab with 0.5 sq in of top steel at 6 in. Its HS20 operating factor is 0.966, the state trucks rate 1.545, and EV2 scales by 16/16.75 to 0.922. So EV2 and EV3 fall below 1, EV2 lowest, and the sentence names it. That is a useful edge, because it shows the emergency vehicles count toward the controlling legal-load factor. For the other two codes I use the working stress slab with 0.1 sq in of top steel. Operating is 0.056, below the 0.1 threshold, and inventory is -0.017, so both rules fire on one slab. It appears in two rows so each row checks its own sentence.

Order inside the code list matters, since the list is compared whole. On that slab the findings follow as the posting findings, then legal-load-below-one, then operating-below-tenth, then rating-recorded-as-zero. The engine has to emit them in that same order. The comparisons are "below 1" and "below 0.1", so a factor of exactly 1.000 or 0.100 must not fire. I should check that the engine uses strict comparisons, as kFullRatingFactor's "at least this carries the truck" wording suggests.

The test should pin the exact sentences, with three-decimal factors and the item names B.LR.06 and B.LR.07. It should pin the new action wording on the two older rows and the full code lists of every affected row. The CLI summary and inventory tests change alongside, with the new columns and the extra legal-load-below-one in the findings column. Those need the same figures to agree.